The damaged-database tests still rely on the process-wide global state. They reset it in init(), set fields such as summary_kind and sel_all before acting, and read the working set through free helpers like ws_positions(). That global state is going away. Database path, record count and working set now belong to a per-editor session, and the color settings are kept separately. These tests have to keep checking the same behaviour against that model: damaged or shrunk files must still stop select, sort, find, summary and sheet printing without changing the working set. They should also stop depending on hidden shared state.

Today each test in tst_damaged_db starts by assigning a fresh Globalvars to gv(). Its assertions then reach into that global. ws_positions() returns qint16 record numbers, gv().sel_all says whether the selection is "All", and gv().summary_kind quietly decides which summary frm_sumgrid builds. print_record_sheets and sort_working_set take no database or working-set arguments because they read the path and record list from the global. frm_sort is default-constructed for the same reason. All of this works only because there is one shared state object.

The other files show where the state now lives. There is a Session holding path, record_count, ws and locale. The working set exposes records, count, all, positions(), reset_to_all(), select(), and find, find_text and found. The free functions now take the path and the working set explicitly, as sort_working_set(s.path, s.ws, field, descending) does in the benchmark code. Record numbers have become int instead of qint16. This test file has to follow that API, or it stops compiling once globalvars.h is gone.

The fixture is the natural source of the state. I'll take it from f.state() and pass f.state().path and f.state().ws wherever a function needs them: print_record_sheets, sort_working_set, and the frm_sort constructor. frm_sumgrid gets the session and the summary kind as constructor arguments. This replaces setting gv().summary_kind to 1 beforehand, so the kind is visible at the call site and can't leak into a later test. The "select all, then sort" step becomes setting ws.all and calling ws.reset_to_all(record_count) on the fixture's session. The expected vectors change to std::vector<int> to match positions().

What replaces the init() reset? Nothing here needs a blank session, because each EditorFixture builds its own. The colors are the one remaining process-wide setting, and the faults test handles them with reset_color_settings() from common/gui_colors.h. I'll do the same here so tests stay independent. Keeping some global reset around for old fields would miss the point of the refactor.

The assertions have to keep their meaning. After a failed select on a file cut during progress, the working set positions must equal what they were before, and ws.all must still be true. When a file shrinks, sort must leave the working set positions unchanged and report "Record 4 lies outside the database file." The summary grid must fail to load with one dialog mentioning 4. print_record_sheets must refuse, write no PDF, and report the same texts as before, including the "No such file or directory" case after the file is renamed. In the odd-record test, sorting by fields 1 and 14 must succeed and leave the foreign bytes of the odd record unchanged. The record-sheet test with damaged image paths should still count the same number of shown pictures.

One subtle point: f.state() has to be the same session the editor ed uses. Otherwise checking f.state().ws after a click on cmd_select would test a different object and pass or fail by accident. That depends on how EditorFixture exposes it, and I still need to confirm it. The benchmarks use env().ed->session(), which probably backs f.state() too. The same applies to frm_sumgrid: it must read the session it's given, not a copy taken at construction.